The dev server's live feed publishes volatility-interruption (156) rows as plain snapshots of a random stock, so a client never sees a VI start and then get released. The feed should act out the VI lifecycle. A VI should start, and at a later change the same stock and type should be released with its start time kept, so that client handling of VI releases can be exercised.

Today LiveDataItemChange falls into its default case for every fourth counter. It picks a stock by Mix(ACounter), sets data id 156, and defers to DataItemJA, so each VI row stands alone and nothing ties one row to a later one. To pair them, I derive a turn from ACounter / 4 and a pair from turn / 2, so two consecutive VI turns land on the same stock and type. I build the row directly: on an even turn it is a start, and on an odd turn it is a release carrying the stored start time and a now-set release time, plus a displacement halved to show the gap narrowing.

The start time has to survive between calls, and the method is const. So I keep a mutable std::map from "code|type|" to the start text in the class. That needs the map include. If a release turn finds no stored start, for example when the counter begins mid-pair, I fall back to using now for both times. I erase the entry on release so the map stays small. A test should check that a start row has an empty release, and that the matching release repeats its start time.